Every printed job today comes out as A4 pages, whatever paper the target printer has loaded. On a printer set to Letter, the sheets then don't match the paper. Jobs should take on the page size of the printer's default paper, while content stays at full scale from the paper's top-left corner.

Right now the header fixes one page size, kPrintPage, at 4961 x 7016 pixels (A4 at 600 dpi). CPdfPages builds its surface and every page DC from that constant, and Print fills info.m_rectDraw from it too. The spooler is never asked about paper, so the A4 assumption is baked in everywhere. I'll have the spooler report the printer's default paper in 0.01 mm, since that is the unit CUPS media sizes use. CPdfPages will take that paper in its constructor and convert it with a rounding helper at kPrintDpi. A4 must still come out as 4961 x 7016. The size is stored in page_ and exposed through PageSize(), so Print can build m_rectDraw from it. That means the pages object has to be built before OnPreparePrinting rather than after. I'm choosing this over passing pixel sizes in or keeping a table of paper sizes, because it keeps the conversion in one place.

The CUPS spooler should fall back to A4 when there is no destination, no dest info, or a zero size. Test spoolers need a DefaultPaper of their own. The direct-print test should cover both A4 and Letter and check the rendered page size. It should also pin that the drawing stays unscaled at the origin, for example that a pixel 19 mm in still lands inside the square.